Pressing F1 or choosing Help silently does nothing when the help page is missing or no browser can open it. The user should instead get a message that says where the help page is, so they can open it themselves.

Today OpenHelpFile gives up when the file in HelpFileName() does not exist. If the file exists, it hands the path to the test hook or to QDesktopServices::openUrl and ignores the result. On a system without a browser, a click does nothing and gives no feedback. openUrl already reports success as a bool. I want the hook to report success the same way, so the hook type probably has to return bool and its callers need a look.

I'll treat "file missing" and "nothing opened it" the same way. In both cases InfoBox shows a localized Help_not_opened text, formatted with the file name through Format. That text constant needs adding to the language constants. I'm not adding a separate "file missing" message, since the path alone tells the user where to look.

The test should pin down two cases. While the hook succeeds, F1 raises no message box. When the hook returns false, exactly one box appears, and its text equals the formatted constant with the help path.